Each handler file declares its own HTTP status constants, such as a local 200, and throws errors using raw code strings like "bad_json". A typo in a code string goes unnoticed, and statuses can drift between files. One shared place should define the status values and the error codes, and every handler should use it.

This device-handling file declares its own kStatusOk of 200 in an anonymous namespace, and bad_ids throws AppError with the bare string "bad_json". The other handlers do the same. The user, backup and web-page files each keep their own kStatusOk, kStatusCreated or kNotFound. The HTTP utility builds a big table that maps code strings to statuses. A misspelled code string compiles and then probably falls through to some default status. I want the code and its status to sit together in one named object, so the compiler catches a wrong name.

The plan is to include core/http_status.h, drop the local kStatusOk, and throw with err::kBadJson. The remaining uses of kStatusOk in this file probably resolve to the shared constant now, so I don't need to touch them. The kDecimal, kIdSeparator and kPrintSort constants stay, since they are not about status. AppError probably needs an overload that takes the code object; I should check core/error.h for that. A test should confirm that a bad ids value still returns 400 and the error code "bad_json".